Tests that watch user prompts have to stand up a separate recording stub for each area's prompter: one for codes, one for tools, one local to the login dialog test. We want a single recording prompter that every test can share, so one object catches every question and message.

Right now this OTP row test includes a recording prompter from its own test directory and checks its questions field, a flat list of titles. The main window OTP and tools tests install their own instances through CodesPrompter::setInstance and ToolPrompter::setInstance. The login dialog test defines a local RecordingToolPrompter and keeps a second object alongside it. So a message can end up in one recorder while the test asserts on another. If the prompting moves behind one common prompter in ui/prompter.h, one recorder can serve every test, probably in a tests/common location.

In this file that means including the recorder from its common path and comparing through questionTitles(). The shared recorder probably keeps more than the title for each question, so tests read titles through that accessor. The test should still assert the exact list: the "Warning! Unable to validate local time" title when the time check asks, an empty list when it does not, and no messages. The other tests have to drop their extra recorder objects and setInstance calls, and assert on the one shared prompter instead.